The user manual's description of the main window says which tabs sit in the toolbar area above the drawing view and which sit at its side. Nothing checks that this matches the window the program actually builds. If tabs are moved, renamed or added, the manual can quietly go out of date and send readers looking in the wrong place. I want an automated check that fails whenever the manual's account of tab placement and the live main window disagree. Then the manual or the layout gets corrected together with the change that caused the mismatch.

The manual ships as help/kespcad.html under KESP_PROGRAM_DIR. Its picture of the main window names tabs in two sentences, "the toolbars above it with the … tabs" and "the … tabs at the side". The existing MenuBar tests already drive toolbar tabs through bar->Tabs(), but nothing compares them with this prose. That comparison is what's missing. I don't want to hard-code tab names in the test, because the manual is the thing that drifts. So I read the HTML and simplify its whitespace so line wrapping doesn't matter. Then I pull the two name lists with non-greedy regular expressions and split them on commas or "and". For the side phrase I exclude commas from the capture so it can't run back across an earlier clause.

For the window side, I go by on-screen geometry rather than by which widget owns which tab bar. The manual describes what the user sees, and the placement could later move between containers. I map the central widget's rectangle into frame coordinates. Then I walk every visible QTabBar under frame_ and classify it. It counts as above if its bottom is above the view's top, and as beside if its left is right of the view's right. Anything else goes in a third list that must stay empty, so a tab bar appearing in some unexpected spot fails loudly instead of being ignored. Hidden bars are skipped, since the manual only covers what is shown.

Tab texts carry mnemonic ampersands, so I strip '&' before comparing. Order doesn't matter in the prose, so both sides are sorted before EXPECT_EQ. The test needs QRegularExpression included. If the manual's wording for either phrase is missing, the ASSERTs stop the test early with a clear failure. Probably the manual text itself needs a look to confirm that both phrases exist in exactly this form.